The code that builds the workstation's print server client (the system host identity plus the fixed endpoint map file) is repeated in several places, and so is the lookup of the "vantorix" settings dictionary in a loaded file. I want each defined once, so callers cannot drift apart.

Today UiViewController::Services::ofWorkstation builds a PrintServerClient from a fresh SystemHostIdentity and paths::kEndpointMapFile. HttpInterface does the same with its own static identity, which it also uses for the MAC address, the IP addresses and the domain user. That leaves two identity objects and two copies of the same wiring. I'll add a static factory on PrintServerClient that holds this wiring. HttpInterface's accessors can then go through client().identity(), so HttpInterface no longer needs its own static identity. UiViewController and HttpInterface then no longer need the SystemHostIdentity include.

GetLocalData and the fuzz harness each find settingskeys::kRoot and check that it is an object. SettingsStore owns that key, because save() writes there, so a static helper on SettingsStore should return a pointer to the dictionary, or null when the key is missing or not an object. Emptiness is a rule of GetLocalData alone, so that check stays in the caller. The fuzz harness keeps accepting an empty dictionary. Tests should pin null for a missing key and for a non-object value, and a non-null pointer for an empty object.